Undo refuses to put back a file when an editor saved it through a new file or someone copied a file into its place, even when the bytes there are exactly what the run wrote. Identical content is no change and should be undone like the original. A file whose content differs should still count as not the run's. For appends, only the file the run actually appended to can tell what was appended. Separately, a failed read of an entry's file stops with a bare "read failed". It should name the file and give the system's reason.

Today lookAtFileOf compares the identity of the file now under the entry's name with the identity the record kept. When they differ, it returns at once. It never takes the extent and never reads the content, so whatever state the file had before that comparison decides the outcome, probably "not the run's". That is too strict. Saving through a temporary file and renaming it, or copying the run's output back into place, gives a new identity with the same bytes, and the user then cannot undo a change that is plainly still there.

I want the identity check to stop being a gate for the kinds that replace whole content. I compute sameFile once. For an Appended entry with a different file I still return early. What an append left can only be found by looking at the same file the run grew: appendedFrom compares a tail or a prefix at the old length, and on an unrelated file that comparison means nothing. For every other kind the lookup continues as if it were the same file. It locks and takes the extent through extentOnceLocked, then checks the length and digest against newContent. Only afterwards does it decide. If the file is not the same file and the verdict is anything but New, I set it to Elsewhere. Putting this in one small helper, elsewhereUnlessNew, lets both exits use it: the small-file path that reads into contentNow and returns early, and the general path after holdsAt. A Neither on a foreign file therefore becomes Elsewhere. A New on a foreign file stays New and is put back. On the small path, file.content is still filled only when the verdict is New, so rebuilding from memory uses the bytes just read.

Some edge cases. A foreign file of the right length but different bytes must end as Elsewhere, not Neither, so the caller does not treat it as a changed copy of the run's file. A foreign file that is empty or shorter fails the length test and ends the same way. Locking a file that turns out not to be the run's is acceptable, because the lock is only taken to read it consistently.

For the read failures, holdsAt now takes the name to show. A failed digest stops through a helper that calls stopForLastFailure with Failure::Read and that name. holdsContent has no entry name, so it passes an empty view, and the helper then falls back to the plain Stop::ReadFailed. The direct readFullyAt on the small path uses the same helper. In appendedFrom, the digest read from the record itself is not a read of the entry's file, so it keeps its plain stop here. Alongside this, the undo side probably names the record on its own read and write failures, which fits the same aim.

Callers need a look. Anything that relied on an early return for a foreign file to skip extent handling now gets file.extent filled for non-append kinds. A Created entry whose name now holds a foreign file is put back only if that file holds the run's content, which seems right.

Tests should pin down several cases. A rewritten file replaced by a byte-identical copy is put back. A replaced file with other content is reported as Elsewhere. An appended file replaced by a copy, even one holding the appended bytes, is left alone. Both the in-memory size path and the large-file path are covered. Finally, a read error on an entry's file produces a message that carries the shown name and the system reason.